The probe has only been exercised on our own synthetic test clips, plus a disabled test that damages them. Real files from cameras, phones and other programs have taken down the converter. Examples are odd picture sizes, a transport stream cut before its first key frame, and a picture that never decodes. The probe should be checked against a corpus of such files, whole and damaged. Each file must either open and answer every query, or be refused with a message. A stream whose picture only later decoding reveals should still be described correctly.

The robustness tests for the probe currently rely on the generated test media. One test reopens all of them and asks every question through AskEverything. The other, DISABLED_DamagedFixturesNeverCrash, corrupts each of them twenty ways. None of this covers the shapes of file that have actually crashed the converter. I want a shared corpus of such files that the probe, CLI and GUI tests can all draw on. It would sit in a support header, with RobustnessCorpus() to list the files and CorpusFile(name) to fetch one. Each file carries a Label() that I can use in SCOPED_TRACE, so a failure names the file at fault.

The first new test walks the whole corpus. For each file it either opens it and calls AskEverything, or expects a non-empty LastErrMsg(). It closes the probe between files so that no state leaks from one to the next. That is the contract the header comment of this file already states, now applied to real-world inputs.

The second test pins down a specific case: an MPEG-2 transport stream cut before its first key frame. The stream-info search probably gives up before it reaches a decodable picture, which would leave width, height and pixel format unset. The probe has to decode further to learn them. I check for 176x144 and YUV420P, check that InfoText contains "176x144", and check that the audio still reports 48000 Hz. That last check guards against the extra decoding disturbing the audio answers.